When rotating or flipping an image file in place fails to save, the user may never learn of it. That happens whenever the "do not show errors" option is on. A failed change to the user's own file should always be reported, even with that option set. Other saves should keep honouring the option.

Right now SaveImage reports a write failure only when no autoplay is running and ShowErrorsOption() is true. If error display is switched off, a failed save stays silent. For a slideshow or batch that is fine. For CRotateFlipFile::WriteTurnedImage it is not: the user asked for their file to be turned, and if nothing happens they would believe it was. Its comment claims SaveImage tells the user itself, and that only holds when errors are shown.

I'll add a trailing bool parameter to SaveImage that defaults to false, so existing callers keep today's behaviour. When it is true, the option check is skipped. I'll still keep the autoplay guard, so autoplay never pops a box. I'm choosing a parameter over having the caller show its own message, because the error text is built inside SaveImage. WriteTurnedImage passes true. The header comment should spell out both cases. A test should check that a rotate whose save fails reports its error even with errors hidden.